The explanation tests in the Spiegazioni fixture compile a line and a train entirely by hand. They build the source list, the options, an in-memory output and the call to the compiler themselves, which duplicates what the shared test helpers already know how to do. Please make this fixture compile through the common test helper, so there is one place that defines how in-memory test compilations are set up. The explanation checks themselves must keep their current behaviour.

Right now the fixture's compile routine does everything itself. It assembles a sorgenti_compilazione with "Prova_linea.txt" (a general section with lunghezza percorso 12000, the curves, and [fine]) and "Prova_1-.txt" for the train. It sets opzioni_compilazione with nome_linea "Prova" and numero_treno "1", creates a destinazione_memoria, calls compila_testi, and passes the result to rapporto_di together with the two file names. This is the same setup every in-memory test needs, so it belongs in aiuto_test.h. I'll replace it with aiuto::compila_in_memoria, passing the same two texts, train 1, line "Prova" and number "1". The fixture then reads the esito and codice_errore from the returned compilato. The includes for compila_testi and destinazione_memoria become unnecessary here, so I drop them and put spiegazioni.h back in order.

I still need to check that compila_in_memoria names its files "Prova_linea.txt" and "Prova_1-.txt". rapporto_di is still given those two names explicitly, and if the helper used different ones, every expected location in the messages would drift. The name list now goes through an explicitly constructed nomi_sorgenti, probably because a braced list would no longer pick the right overload. The existing tests, such as EveryErrorNumberHasAnExplanation, pin this down: the result, the error code and the message must match what they produced before. I'll also remove the stray blank line before the tests.